Permission grants are built with the same masks applied several times over, which makes it hard to see what each part of the result means. Simplify it so each grant is easy to read, with the same result as today: unknown permission bits and, when input is refused, the input bits stay out.

Today grants_for picks a mask, kEveryPermission or kWithoutInput depending on accept_input, and ANDs settings.maximum_permissions with it to form the ceiling. It then builds three Grants fields, ANDing with kEveryPermission, and in places with mask again, even though ceiling already contains mask. The repetition only adds noise. Because both masks lie within kEveryPermission, masking with mask already drops any bits this build does not know. So the fields become ceiling, ceiling & default_permissions, and default_permissions & mask. The last field is still not capped by the maximum, exactly as before. I will say in a comment that both masks lie within every permission, because the shorter form depends on that. I should confirm that kWithoutInput is really defined as a subset of kEveryPermission.

Tests should check that unknown high bits in either setting never reach any of the three grants. They should check that input bits disappear when accept_input is false, and that the third field keeps defaults above the maximum. Alongside this I am tidying an input-session test. It now checks for a finished transfer with std::ranges::any_of, which needs the algorithm header, and the test_host include moves into sorted order.